Relaying into a multiplexed stream wastes the peer's send window. The copy loop always reads and writes in pieces of up to 128 KiB, whatever the destination is. A multiplexed stream then splits each piece across window boundaries, and a piece often waits on the window held by the one before it. The copy should size its pieces to suit the destination, so that each piece goes out as one frame.

Today Copy allocates its buffer at kCopyPiece, reads up to kCopyPiece per ReadSome, and releases the buffer whenever a read comes back short of kCopyPiece. The destination has no say in this. A multiplexed stream with a peer window far smaller than 128 KiB therefore gets writes it must cut into frames, and the leftover bytes of each window go out as small frames of their own. I'll have Stream expose MaxWrite(), defaulting to the size_t maximum, and have the multiplex adapter return half the peer window. That way one piece can be in flight while the next fits. In Copy, the piece becomes the minimum of kCopyPiece and MaxWrite(), clamped to at least 1 so that a stream reporting 0 cannot stall the loop.

The piece size is taken once, when the copy starts. That is simpler than asking before every read, but a window that changes later won't be tracked. The "read came back short" check must compare against the piece, not kCopyPiece. Otherwise a read that fills a small buffer would drop it and every time wait again on WaitReadable. The header comment needs updating to match. MemoryStream should take a maxWrite so tests can check that writes are capped, and a session test should pin the adapter's half-window values.